Lines 1007 and 1008 on the escrow form always read "Other". A user who types names for them in the closing details still sees "Other" there. The user wants each line's label to show the name the closing gives it, and so does a screen reader. Without this, the form does not match the statement.

The resource header assigns identifiers to each item's reserve months box, monthly deposit box and schedule button, but not to the static text that heads the line. The form has no way to address a line's label at runtime, so the text stays whatever the dialog template holds. I am giving each label an identifier, IDC_LINE_LABEL1 through IDC_LINE_LABEL8 at 1050 to 1057, and updating the comment to mention the label. I am adding the label to the kFormItems table next to the boxes and button rather than writing a separate list, because the identifiers are not in item order. The dialog template also has to use these identifiers for its line statics. I should confirm 1050 to 1057 clash with nothing else in the header.

The heading helpers, ItemLineHeading, ItemSpokenName and ScheduleCaption, now take the name, so every caller has to pass the closing's names. That includes the accessible names of the boxes and buttons. A test should type names for lines 7 and 8 in the details and check four things: the labels, what a screen reader hears for the per-month box and the schedule button, the schedule caption, and the statement rows. It should also check that New closing and Reset bring back "Other", that the name is trimmed of spaces, and that a non-ASCII name survives.